An act that runs to two printed sheets exports badly to RTF. RTF has no sheets, so per-sheet parts should not be carried into it as if they were text. The sheet footer ("Лист 1 из 2") should not appear in the text at all. The "continued" sheet header should appear at most once, at the top, and only when the form prints it on the first sheet. A memo whose text overflows its fixed box should hold in RTF only the lines the printed sheet shows, and the memo below it should follow. Today the RTF does not match the printed act.

The prepared report is a list of sheets, each with its laid-out items. The RTF exporter probably takes that page structure too literally. Page header and page footer bands are laid out once per sheet, so their texts end up in the document flow. A reader opening the RTF in LibreOffice then sees "Лист 1 из 2" in the middle of the act, and "Продолжение акта № 15" between the rows. That page number is wrong as soon as the word processor re-flows the text. The fix belongs in the exporter. The tests I am writing first pin down the behaviour I want.

For the running parts, I build a small act in code. It has a page header whose PrintOnFirstPage I toggle through a data row, a report title, a master data band of 60 rows, a summary with "Подпись врача", and a page footer using [Page#] and [TotalPages#]. First I check that the report prepares to exactly 2 pages, so the test really covers the multi-sheet case. Then I export it to RTF and convert it with LibreOffice to PDF. The converted PDF should also have 2 pages, since the RTF flows naturally onto as many pages as the act has sheets. I read it back with pdftotext one page at a time.

The assertions are:
- "Лист" appears nowhere.
- "Продолжение акта" appears once when the header prints on the first sheet, and never when it prints only from the second sheet on.
- On the first page the title comes before the header text, and the header text comes before the first row. This matches TitleBeforeHeader on the printed sheet.
- All 60 rows and the signature appear in order, and the signature lands on the second page.

I am not stripping headers entirely. Dropping the header even when it prints on the first sheet would lose text the user sees on paper.

The second concern is a memo one line high, 20 pixels, that holds text needing about three lines, with another memo directly below it. The PDF side is tested elsewhere: the text is cut at the box edge when painted, unless the memo and its band stretch. RTF cannot clip a paragraph to a box. So the RTF has to carry exactly the lines the sheet shows at least in part, each one whole, and none of the lines that are cut off entirely. I take the truth from the prepared page itself: I collect the text items named "Tight" and assert that they do not reach "дежурстве". Then I check that the RTF read back through LibreOffice contains those lines in order, followed by "Пульс 80", and never contains "дежурстве". Tying the expectation to the prepared items, not to a hard-coded line split, keeps the test stable if fonts wrap slightly differently.

A few edge cases need care. Both tests need external tools, so the first skips when LibreOffice or poppler is missing, and the second when LibreOffice is missing. The skip comes only after the tool-free checks on the prepared report, so that part always runs. The RTF file name contains Cyrillic and a space ("Акт 15.rtf"), which also exercises path handling in the conversion. The header data row covers both values of PrintOnFirstPage, because the "at most once" rule depends on it.

Beyond the exporter, the PDF tests for cut text and the act-form licence tests cover the same rendering rules from the painting side. The RTF logic for which lines are visible should agree with what painting clips. It probably needs a look to make sure both use the same box and alignment.